Very large npm packuments, tens of megabytes for popular packages, cost too much memory when the proxy rewrites them. Today the rewritten document is built whole in memory and only then gzipped for the rewrite cache. For a short while the source, the full rewritten copy and the compressed copy all exist together, and the plain copy stays cached beside the gzip. A few concurrent fetches of such packages can push the process well past its memory budget. Peak memory for a big packument should stay near its source plus a compressed copy. Small packuments should still serve clients that do not accept gzip.

Right now handlePackageMetadata decodes the upstream body and hands it to proxy_->cachedRewrite. The callback there calls rewriteMetadataWithLocal, which runs npm::Rewrite and returns the whole document as a string. The cache then computes an ETag over that string and calls gzipIfSmaller on it. So during the rewrite of a large packument, the decoded source, the full rewritten document and the gzip output are all alive at once. Afterwards the plain copy is kept next to the gzip. For multi-megabyte documents that is roughly twice the size, plus the compressed copy.

npm::Rewrite already accepts a Sink in RewriteOptions that receives the document in pieces. I want rewriteMetadataWithLocal to take an optional sink, defaulting to null, and pass it through so existing callers don't change. For sources at or above a threshold, set at 8 << 20 bytes, the callback feeds each piece into a rewriteStream. That stream hashes the bytes for the ETag, counts the size and pushes them through a streaming gzip writer. The callback returns a rewriteOutput with an empty body, the Kept list, and the finished streamed metadata. The cache has to accept that form: it takes a function producing rewrittenMetadata, and it gzips only when there is a plain copy and no gzipped one. Streaming everything would be simpler, but then small packuments would lose their plain copy, and clients without gzip would need decompression on every hit. Keeping the threshold confines the change to the cases that hurt.

A few edge cases need care. The streamed ETag must be computed the same way as metadataETag over the plain body: quoted hex of the hash of the full bytes. The two paths must agree, otherwise a document would change validators when it crosses the threshold. A failure in the sink or in Finish must come back as an error and must not leave a half-written entry in the cache. The decoded buffer should also carry a memory-budget hold, released only after decoded is freed, so the source is charged while it is alive. The gzip buffers should be shrunk to fit so that bound-sized allocations don't linger in the cache.

Tests should show that a packument above the threshold, built from the many-versions helper, decompresses to exactly the bytes an unstreamed rewrite produces. They should also show that its ETag and size match that rewrite. Smaller documents should still keep a plain copy.